When a saved task list or workspace fails to decode, the error names only the key, such as "title: missing", and not which array element failed. With hundreds of tasks that is hard to track down. Errors should point at the exact place, for example "tasks[5].title", and bad input should fail before any work is done on it.

Right now each array decoder calls asArray, reserves the array's size, then loops over elements with a range-for and hands each one to TaskItem::fromJson. That function calls asObject and throws a DecodingError whose message carries only the inner key. The index is lost. Optional fields also pay for two key lookups, one in isAbsent and another in object.value. I'll wrap each element decode in a header template that catches DecodingError and rethrows it with "name[i]." prepended. Putting this at the call site fits better than threading a context string through every fromJson, because one helper covers nesting with no new parameters.

Before reserving, I'll check that every element is an object, so an array of, say, numbers fails with "tasks[0]: expected an object" instead of reserving a large buffer first. A present() lookup that returns std::optional can replace the paired isAbsent/value calls. isAbsent would then be defined through it, so null still counts as absent. Tests should cover a bad title at index 5 reporting "tasks[5].title", a non-object element, and null-valued optionals.